The differential fuzzer aborts when the straightforward, fast and primed paths differ in how many searches hit the budget. Budget cuts now depend on CPU time, not on the input, so cut counts vary between runs. The fuzzer should stop flagging that as a mismatch while still catching real differences in output.

The fuzzer runs the straightforward evaluation and then the fast and primed paths on the same rules and message. It aborts if score, stdout, stderr or the number of budget cuts differ. That cut comparison assumed a search is cut at the same point on every path. The search limits now count CPU time, read through a clock at each start position, rather than matcher calls. A search that reaches its allowance therefore stops wherever the machine's time ran out. Its count and the number of cuts belong to the machine, not to the input, so comparing cuts across paths, or comparing the outputs of cut runs, would give false aborts.

So when the straightforward run has any cuts, I return early and compare nothing. Otherwise I require each fast path to match the output and to have zero cuts itself. A cut there on an input the slow path finished is worth flagging. The comment in run that promises identical cut points must go. The equivalence test's expectsame changes the same way, expecting zero cuts on both sides.